When a wildcard search on a Telnet mapping tries several lines in turn, and an early line refuses the login, the next line is opened with Telnet and modem state left over from the failed server. The next server should get a fresh negotiation and opening offers, as if it were the first connection, so the login can succeed there.

Today PortSession holds a single telnet::TelnetLink by value, and it lives as long as the session does. StreamWildcardSearch opens one stream after another, but it keeps the same link. So the option state from the first server carries over to the next handle, along with any queued output and undecoded input. Whether an option counts as already agreed or offered probably comes from that state. The remote modem state in line_settings is kept too, along with its reported flag. That means the second server may not see the opening offers, or it may get stale bytes.

TelnetLink probably has no reset method. Adding one would mean listing every field by hand. A whole new object avoids that, so I hold the link in a std::unique_ptr and replace it in a NewConnection() helper. The helper also clears the two modem-state fields. StreamWildcardSearch calls it once a handle opens and before ConnectedSteps. Every use of s.telnet in the engine and the dialogue code changes from member access to pointer access.

A test should run a search with two lines where the first refuses the login. It should check that the second handle's first send starts with the WILL offers again, then carries the user name and password, and that only the first stream is closed.